The kinds of --port and the options of the simulated adapter are described in the command-line help table, apart from the adapters themselves. As a result the help, the manual page, the completion and the check for the same file given twice can drift from what the adapters really accept. All of them should take this from one adapter-owned source.

Right now the check that stops one file from being used twice in `dieselbe_datei_pruefen` collects `-o`, `--trace`, the sources and the chip image. It finds the chip image through `sim_abbild` from `ports/port_open.h`. The help side lists `kAnschluesse` and `kSimOptionen` from `hilfe.h`. Those two tables go away in favour of the adapter table. The port kinds and sim options then come from `anschluss_hilfe()` and `anschluss_optionen()`, and the manual and bash blocks, the help text and the handbook test follow. For this file that means swapping the include for `adapters/adapter_tabelle.h` and asking that table for the image path through `chip_abbild`.

I keep the function's behaviour unchanged. The image is still listed only when one applies, and it counts as written only for `burn`. A test should pin down that `-o` or `--trace` naming the same path as `sim:ABBILD` is still refused, and that a plain `sim` port still resolves to its default image in the program directory. I still need to confirm that `chip_abbild` returns a path in exactly those cases, the same as `sim_abbild` did.